The Now Playing test setup has two launch variants: a plain one and one whose host initialisers can be made to fail. Test authors should not have to choose between them. Every Now Playing launch should carry the failable host initialisers, so one launch covers both the normal path and the failure path.

Right now `nowPlayingLaunch` builds a TestLaunch whose `registerHostClasses` is `registerMusicClasses`. `nowPlayingLaunchWithFailingInitialisers` copies that launch and swaps in `registerHostWithFailingInitialisers`. These failing initialisers release and return nil only when `gFailNowPlayingInitialisers` asks them to. When the flag is off they presumably act like the stock ones. That makes the second entry point redundant. I'll have `nowPlayingLaunch` register `registerHostWithFailingInitialisers` directly and delete the wrapper along with its declaration. The comment about the failing initialisers moves onto `nowPlayingLaunch` in the header. The flag stays.

Before I commit to this, I need to check that `registerHostWithFailingInitialisers` still registers the full Music host first, so tests that never set the flag see identical behaviour. Any caller of the removed function has to switch to `nowPlayingLaunch`. Tests that override `registerHostClasses` themselves, such as the elapsed-only slider case, still replace the hook, so the failing initialisers won't be present there. The tests should confirm two things: with the flag off, the screen opens normally, and with it on, the initialisers return nil as before.